The FTP curl code sets options two ways. Some calls go through CurlSetOption and others through a separate set of "direct" helpers that raise the same errors. The get-file-size command should set CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY the same way as its other options, so there is one consistent path.

The size command's settings lambda currently mixes two setters. It calls SetCurlOptionDirectly for the "SIZE" custom request and for NOBODY, and CurlSetOption for HEADER and HEADERFUNCTION. The direct helpers call curl_easy_setopt themselves, with overloads for long, const char* and void*. They throw the same "Failed to set curl option" messages as CurlSetOption, so they probably exist only because CurlSetOption once lacked overloads for these value types. I'm removing the helpers entirely, which means every caller has to move over together. That includes this command, the delete, upload and download commands, and the session's connect-mode and deadline wiring.

My assumption is that CurlSetOption already accepts a const char*, a long and a void* and reports errors the same way. That still needs a look, including the null-handle check and the null const char* passed for FTPPORT. A test should confirm that the size request still sends SIZE with no body, and that a rejected option still throws with the option name in the message.